Today any code can call Reserve on the circular Kivo buffer directly, and a thread's first reservation makes every other producer wait until that thread publishes or withdraws. One forgotten Publish or Withdraw, or an early return or exception between them, leaves the ring held: other producers stall for the producer wait and then get nothing. The config-packet helpers have the same hazard. Producing packets should only be possible inside a scoped operation, so that leaving the scope always gives the ring back. Existing callers, tests and benchmarks must be moved to that form.

Right now CircularKivoBuffer exposes Reserve, Publish and Withdraw publicly. Reserve on a thread with no open operation starts one and locks out other producers. Publish or Withdraw ends it. Operation is an optional RAII helper that keeps the operation open across calls and withdraws on scope exit. Nothing forces its use, though. The free functions NewConfigPacket, SendConfigPacket and WithdrawConfigPackets in OperNetwork wrap the bare calls, so a caller that reserves and then bails out holds the producers until kProducerWait runs out for everyone else.

I'll make the three steps private and give Operation its own Reserve, Publish and Withdraw that forward to the ring. A nested class can reach the enclosing class's private members, so no friend declaration is needed. I could keep the public calls and only document the rule, but that leaves the forgotten-call case exactly as it is. Each forwarder checks ok_ first. If the constructor timed out waiting for another producer, Reserve returns null and Publish and Withdraw do nothing, so a failed operation never touches another thread's reservations. Publish on an Operation leaves it open; ending happens in the destructor, which withdraws whatever is left. ConfigPacketOperation gets NewConfigPacket and SendConfigPacket as members, and the OperNetwork free functions and their using-declarations go. Their callers probably need a look across the project.

The fuzz harness's Outgoing, the Produce test helper, the ring tests and BM_RingVsMemcpy all call ring.Reserve and so must open an Operation. In the benchmark that means one operation per packet. Tests should pin down that reservations of 0 and 1021 bytes return null while 1020 succeeds, that a withdrawn operation leaves Reserved() at zero, and that the unpublished-wrap case still stops the sender from advancing until the publish.